The journal verifier wrongly flags an honest folder. On one station, an open weighing is removed and the next weighing is opened right after it, in the same record file. The verifier reports this as a tampering with record order. Honest operator work like this must pass verification, and real forgeries such as swapped records must still be caught.

Today `read_journals` keeps a `Removed` entry per station. It holds the file, the seq, and the place of the removed record, taken from the first line of that record's `s.lines`. When the station's next line is a '+' to the same file with seq one higher, the new record inherits that place. `apply` then expects it to sit where the removed one sat. That covers a record replaced in place under a new key. But a removal followed by an ordinary append writes exactly the same pair of lines. The new record then lands at the end of the file, not in the old slot, and the order check fails. Nothing in those two lines tells the two cases apart, so claiming a place is a guess.

I'll stop guessing. For such a '+', I'll pass `place_station = -1` and `place_seq = 0`. The code already passes those values when the removed record had no lines, so `apply` should already read them as "place unknown", though I still need to confirm that. With no place to remember, `Removed` keeps only the file and the seq, and the station and place fields go. The cost is that the order of a record replaced this way is no longer checked, and the comment should say so. The test needs an honest folder where x1 and x2 are opened, then x1 is removed and another weighing opened, and that folder has to pass. The existing tampering cases, such as swapped records, must still be caught.